When an answer is read into memory, an endless or very large response can fill the process's memory before our size caps (64 KiB for sign-in, 64 MiB for other in-memory answers) ever refuse it. Qt keeps reading from the socket without limit while we are still counting. Memory use should stay bounded near the cap no matter how much the server sends.

In HttpClient::await the cap is zero when a sink is given. Otherwise it is kSignInAnswerCap or kMemoryAnswerCap, and the answer is counted against that cap as data arrives. The count only covers what we have taken from the reply, though. Qt's HTTP thread reads the socket as fast as it can and queues everything we have not taken yet, with no limit. A server that streams forever can therefore grow that queue far past the cap before our counter notices. The fix is to give the reply a read buffer size. I use the cap itself or a 1 MiB read-ahead, whichever is smaller, so the network stack holds at most that much beyond what was counted. Sink-backed downloads keep no such limit.

There is a catch. The buffer size reaches the HTTP thread only once the request has been handed to it. For requests with a body that happens on the next turn of the event loop. So I set the size immediately and again through a queued invokeMethod on the reply. A test should run a separate-process chunked server, so that its buffers do not count against us, send answers well past the cap, and check that peak resident memory stays bounded and the cap error still fires.